Chess960 castling moves are encoded as the king capturing its own rook, with the rook's square as the target and a marker in the top bit of the target byte. That marker is easily lost: `ToOf` masks it away, and anything that keeps or compares moves by their squares, probably the transposition table included, can see a castling as an ordinary king move onto the rook's square. Castling moves need an encoding no other move can share. It must survive storage unchanged, print as king-takes-rook in UCI, and still make and unmake correctly.

Today a Chess960 castling is `MakeMoveWord(king, rook) | CastlingFlag`, with the flag at 0x8000, the top bit of the `to` byte. `ToOf` masks with 0x7F, so it returns the rook's square and hides the flag. Any code that rebuilds or compares a move from its from and to squares then sees the king landing on its own rook's square. Whether the flag survives depends on each consumer remembering to carry it. I want the marker inside the square itself, so that nothing can drop it.

The 0x88 board gives me this. Setting bit 3 of the `to` byte yields a square that is off the board. No legal move targets such a square, so the word is unique even with the flag read as part of the square. `CastlingFlag` becomes 0x0800. `ToOf` masks with 0xFF and returns that off-board square as it is. A small helper builds the word, and `CastlingRook` recovers the rook by XOR with 8. Storage that keeps from and to faithfully then keeps castling as well, with nothing special to handle.

The cost is that `ToOf` of a castling no longer names a real square, so every place that used it as the rook must change. In `Make` the castling path runs through the generic code, reads `board[to]` and uses `to` as the rook. I don't want the off-board square to flow through the capture, promotion and king-move branches. So I test the flag at the top of `Make` as an unlikely branch and send it to its own routine. That routine fills the next ply state as `Make` does: side, king squares, and for non-trial kinds the en passant square, material and queen squares. In full mode it also sets the last move, clears the mover's castling rights and applies the matching key. It lifts king and rook, sets them down (possibly on each other's squares) and runs a full attack test, undoing the move if the king is attacked. Generation already proves it legal, but the test is cheap and matches every other king move. With castling gone from the main path, the Step 4 special case and the flag check in the King case go too.

`LeavesKingAttacked` took a `special` bool that `Make` computed from the moved piece. Now I pass only `enPassant` and derive the king case inside from `board[to]`. After the move the mover stands on `to`, so this is the same king check with one argument fewer.

In `TakeBack` the fast path for plain moves must exclude castling. `board[to]` on an off-board square is no safe piece lookup, so the mask test covers the capture and promotion bytes plus the flag before any board read. The castling branch then uses `CastlingRook(move)` for the king's and rook's landing squares and for the rook's return square. Outside this file, `MoveToText` must print the rook square for castling, the generator emits the new word, and the full-scan legality check in the tests reads the rook through `CastlingRook`. Any other reader of `ToOf`, such as move ordering or history tables indexed by square, still needs a check for tables sized to 128.

Tests should cover Chess960 positions where king and rook swap squares or land on each other's, make and unmake in every kind, and check that board, keys and rights come back. Perft against known Chess960 counts should match. A castling stored in and read back from the transposition table should still compare equal to the generated move, and UCI output should print the rook's square.